The house register has two faults. After the list is reloaded, the text filter matches rows against the texts of the houses that were there before the reload, so the wrong rows show. Saving the chart the main window shows can also write into a house that has since been removed, and saving should do nothing when no store is open or the store is read-only.

HouseFilter is built with setSourceModel(table) called first, and only afterwards does it connect its own handler to the table's modelReset, which rebuilds m_texts. Qt calls slots in the order they are connected. On a reset, the proxy's internal handler therefore refilters before my lambda refreshes m_texts, and filterAcceptsRow reads the stale texts, which may even be fewer or more than the rows now there. My fix is to connect the lambda first and call setSourceModel after it, and to add a comment explaining why the order matters. I prefer this to calling invalidate() at the end of the lambda, because that would filter every reset twice. A test should reset the table with different houses while a filter text is set, and check that the rows shown match the new contents.

In saveShown, fromRegister only checks that m_opened's year and facing match what the main window shows. If that house was deleted in the meantime, the save goes to a stale id. I also require the id to still be in m_model->houses(), using std::ranges::any_of, which needs the algorithm header. Otherwise a new house is saved. I return early when m_store is missing or isReadOnly(). The save action's enabled state probably already handles the read-only case, but that still needs a look.